The staff walk tests against the server each pick their own deadline for every wait: 3000 here, 10000 there, 15000 for the sign-in redirect. The numbers are arbitrary and differ from the same steps in the on-device walk. Every ordinary wait should use the shared wait helper's standard deadline, so the suite has one place that decides how long "a while" is. Only the waits that really span the one-minute session check should keep an explicit long limit. The comment about how a paused member gets signed out is also wrong and should describe what actually happens.

In this file nearly every call to waitUntil passes its own timeout. One is inside the waitForWidget helper. Others cover the route checks for "/login", "/home", "/staff-customers" and the customer statement, the business uid appearing, the credentials step, the staff list growing to one row, the add sheet closing, and the member turning inactive. The values are 10000 for most, 15000 for the staff sign-in redirect and 3000 for the sheet closing. Nothing in the steps explains why one takes 15 seconds and a neighbour 3. The sibling walk and screen tests use 5000 and 3000 for the same kinds of steps, and I am stripping those too, so nobody can tell which numbers mean anything.

I am dropping the per-call numbers and letting waitUntil's default apply everywhere except the two waits that must outlast the minute-long check. Keeping a fixed number on each call, or adding a file-local constant, would leave the suite with several competing ideas of a normal deadline. One default in the helper means a slow CI machine is handled in one place. Before relying on it I still need to check what that default is and make sure it is generous enough for real server round trips. The sign-up on the live server and the staff sign-in redirect used to get 10 and 15 seconds. If the default is shorter than those, these disabled-by-default server runs could fail for no real reason.

The two long waits stay as they are. The 65000 wait for the paused member's child process to land back on "/login" and the parent's 70000 wait for the "signed-out" line both exist because of the periodic session check. The outer one is deliberately longer than the inner so the child can report before the parent gives up. Removing them would make the test depend on the default covering a full minute, which it probably does not.

The comment above the 65000 wait says the sign-out happens "at once here" because the server ends the connection and the window asks. That does not match the wait that follows it. If it happened at once, a full minute of slack would make no sense. What actually signs the member out is the session check that runs once a minute, or sooner when the window is activated. I am rewriting the comment to say that, so the long timeout reads as intended rather than as padding.

Other tests get the same treatment: the staff access walk, the staff management screen test, and the popups-under-lock test. The popups test also starts passing a ManualClock into appTestOptions, probably so the periodic session check cannot fire in the middle of the lock and sign-out cases. I should check that appTestOptions accepts a clock. I also need to look at any other caller that relied on a short explicit timeout to fail fast, and see whether it now waits longer than intended.

These tests check behaviour, so no new assertions are needed. What they still have to pin down is unchanged. The owner adds a member, the member signs in on a second process and lands on "/staff-customers", and the debt the member posts shows up live on the owner's open statement. Pausing the member ends with the child back on "/login" with no current user, within the one-minute window. After the edit I will run the non-disabled walk test and confirm that the route and row-count waits still pass under the default.